Running a conversion a second time into the same output store imports every message again, so the store ends up holding duplicates. Users who resume an interrupted job, or who re-run over a folder that has grown, need a way to tell the conversion page to leave out the messages the store already has. The choice belongs on the Windows conversion page, next to the delete-source option. It should start unticked every time the page opens, and the Qt and Windows front ends should behave the same way.

The Win32 ConversionView currently builds the delete-source checkbox and its help link, then the start and stop buttons. Form_Load resets the delete value, and Command handles kChkDelete and the help link. Nothing on the page records whether messages already in the store should be skipped. The selection interface now asks for SkipExisting(), and WizardPages answers it from a plain skipExisting field. So this view has to keep that field current, the same way the Qt frmMigateAll does through its toggled signal.

I'll add an ordinary auto-checkbox with the id kChkSkipExisting at 328,184, to the right of the help link, with the same label text as the Qt page. Unlike kChkDelete, it needs no three-state handling, because the run never greys it. BS_AUTOCHECKBOX flips its own check state, so in Command I only read BM_GETCHECK and store the result in wizard_.pages().skipExisting. I won't keep a separate copy of the state inside the view. In Form_Load I clear the checkbox and the field together. That way a page opened again doesn't inherit the previous run's choice, and the field and the box can't disagree. The new enum value sits before kCmdStartConversion, so the ids after it shift by one. That should be harmless as long as nothing relies on their literal values, which still needs a check.

The real-store test drives the Qt page. It runs multiple-folder mode twice, the second time with the box ticked, and expects Inbox.pst to still hold 3 messages. For Win32, a similar check would confirm that clicking the box reaches SkipExisting() and that reopening the page resets it to false.